When a list sits in a read-only folder, the emergency recovery copy of its unsaved changes cannot be written beside it, so those changes are lost. The copy should go somewhere writable instead, and it should still be offered for restore the next time that list opens.

Today WriteRecoveryCopy saves the encoded tasks atomically to RecoveryPath, which is beside the list file, or ".untitled.agl.recovered" in the program folder for an untitled list. If the list's folder is read-only, that save fails and the copy is gone. OfferRecoveryCopy only reads that one path. I want a second location in the program folder, tried only when the save beside the list fails. Writing every copy to the program folder would break the existing behaviour and any copies already on disk. The fallback name needs the list's name for readability, plus an FNV-1a hash of the whole path, so two "home.agl" lists in different folders don't collide. An empty file name falls back to "untitled.agl". If both writes fail, the error should carry both messages, with the beside path kept.

On the offering side, I'll probably factor the read, ask, load and unlink steps into a helper. OfferRecoveryCopy then tries the beside path first and the fallback next. The header comments should describe both places. A test should make a folder read-only, drop root privileges in a child process, and write a copy. It should check that the read-only folder is untouched and that the fallback holds the bytes. It should also check that two different paths hash apart, and that offering restores the tasks and leaves the program folder empty.